The input and output pin classes each override the mouse-down handler and repeat the same gate check, handler scope and pin-mode add/delete logic before calling the base connector. This duplication is fragile. Pin-mode handling and the press behaviour should live once in the connector. Each pin kind should supply only what differs.

Today TInfoConnector::MouseDown only checks the view, the left button and the gate, then starts tracking a signal line. TInfoInput and TInfoOutput both override it. Each one re-checks the view and gate and opens a TScheme::THandlerScope. In pin mode each wraps an add-or-delete of its own pin kind in Gate.Edit and returns. Otherwise it forwards to the base, and the input first drops its source link on a left press. When forwarding, the gate is checked twice, and the handler scope is opened only in the subclasses. I'm moving the whole sequence into the base: view and gate check, then the scope, then left-button filter, pin mode, and finally track.

The only variation is what pin-mode add/delete does and whether a press clears a link. So I'm adding a pure virtual for the first and a no-op virtual hook for the second, rather than keeping the overrides. Keeping them would still leave the scope and gate logic duplicated. I'll remove the MouseDown overrides from both headers and implement the hooks as protected members.

One behaviour point needs checking. The scope now opens before the left-button filter, as it did in the subclasses. Tests should pin down four things: a right press does nothing, pin mode adds or deletes the right pin kind, pressing an input clears its source before tracking, and pressing an output does not.